The look-ahead code has several hand-written copies of one step: take a move's value from the move recall if it is known, otherwise play the move on a scratch copy of the game, measure it, and restore the copy. The copies have drifted apart. The follow-up scoring in MagicAi::chooseMove neither clears the touched range before playing nor notes the move with the recall, and the best-candidate search handles noting on its own terms. Every move should go through the same lookup, note and restore behaviour, with the same chosen moves and no loss of speed in these hot loops.

Today recalledPoints does the careful version. It asks the recall for a held effect and notes it, and otherwise clears scratch's touched range, plays the move through playedPoints, and notes the result only when recall.takesNotes(). Then it restores scratch to game. firstBestRecalled repeats this by hand with an arbitrary measure. It uses recall.knownValue instead of the held-effect path and calls recall.note without checking takesNotes. The follow-up loop in chooseMove is a third copy. It calls knownValue, then playedPoints on probe, then restoreAfterMove, with no clearRange and no note at all. So the promise that every move is noted with the recall, known or played, holds for one caller and not the others.

The cause is that the shared helper is tied to points, so callers that measure something else, such as drops, wrote their own loop. I will make the helper generic over the measure: a template recalledValue that takes a callable. recalledPoints becomes a thin wrapper passing a lambda over playedPoints. firstBestRecalled calls recalledValue with its measure, and chooseMove's follow-ups call recalledPoints with probe, outcome.game and followUpRecall. I prefer this to patching each copy, because copies drift again. Passing a function pointer would be simpler, but these are the innermost look-ahead loops. A real call there probably costs measurable instructions, so I will mark the template always_inline and take the measure by value so the lambda inlines too.

One edge case is the measure's contract. A recalled value can be reused only if it depends on nothing but the columns the move reads, so I will state that in the comment. The other is recalls that take no notes. followUpRecall is built with a nullptr third field, probably meaning no note target, and the takesNotes guard must keep that path harmless. The held-effect path for followUpRecall also needs a look, to be sure that noteHeld behaves there as it does elsewhere.

Tests should check that chooseMove picks the same moves as before and that firstBestRecalled returns the same index. They should also check that scratch and probe compare equal to their source game after each call, and that recall notes now appear for follow-up moves.